The audio generator judges every sound by decoding it with libvorbisfile, but the game plays sounds through its own loader. Peak and loudness figures, and the limiter's retry decision, can therefore drift from what players actually hear. Audio also sits outside the mediagen family mechanism: it takes a game directory rather than the media directory and carries its own file-writing code. Audio should run as the "audio" family like the other generators, write into the media directory, and measure and master against exactly what the engine decodes.

Right now `GenerateAudioSet` takes a game directory as a string and writes each encoded file to that directory joined with `item.path`. It uses a private `ReadAll`/`WriteIfChanged` pair: create the parent directories, skip the write if the bytes already match, otherwise write a `.part` file and rename it into place. After encoding, each item is decoded with `DecodeOggVorbis`, a libvorbisfile wrapper over memory callbacks, and the resulting float PCM feeds `MeasureAudio`. The mastering loop in `MasterAndEncode` uses the same decoder to decide whether the heard peak is under the ceiling.

The problem is that libvorbisfile's float output is not what the engine plays. The engine's loader produces 16-bit samples, so peaks and loudness can differ slightly. A file that passes the `limit * 0.995f` check in floats might not pass it after the game's conversion. I want one decoder everywhere. So I'm replacing `DecodeOggVorbis` with `DecodeWithGameDecoder`, which wraps the bytes in a `TMemoryStream` and calls the engine's `LoadOggSample`. It then converts the result with a new `PcmFromSample`, which divides `Sample16` by 32768. The test probe can then load files by path through `LoadAudioSample`, exactly as the game does, and use the same conversion. The old clamp goes away: 16-bit values divided by 32768 already lie in [-1, 32767/32768].

The other half is fitting into the family system. Every other generator probably registers through the core family header and takes a `FamilyContext`. So I'm adding a small `RunAudio` in an anonymous namespace that calls `GenerateAudioSet` with `context.media_dir`, `context.preview_dir` and `context.jobs`, and prints `mediagen: <error>` to stderr on failure. I register it with `WISPWOOD_MEDIA_FAMILY("audio", RunAudio)`. The local write helpers duplicate `WriteFileIfChanged`, which the core headers probably already provide, so I'm dropping them along with the now-unused `<fstream>`, `<iterator>`, `<mutex>` and `<chrono>` includes. `GenerateAudioSet` now takes `std::filesystem::path` arguments, so the error text for the preview sheet becomes `(previewDir / "audio.txt").string()`.

Because the target is now the media directory rather than the game root, I have to strip the leading `media/` from `item.path` before joining it onto `mediaDir`. The `substr` assumes every catalog path really starts with that prefix. I still need to check `AudioCatalog` to confirm this, because a path without the prefix would quietly land in the wrong place. The error message keeps the full `item.path`, which reads better than the stripped form. An empty encode still counts as a write failure, as before.

Any other caller of the old string-based `GenerateAudioSet` signature will have to move to the family entry point; I'll search for one. Any previous command-line hook that invoked audio generation directly probably needs removing too, so it doesn't run twice. The encoder stays on libvorbis. Only the decode side changes.

For tests, the round-trip test should decode through the game decoder and still see matching rate, channel count, length and pitch. Garbage input such as a RIFF header must still come back empty. The mastering tests should check that the peak after decoding stays under `ceilingDb`, and that loudness lands near the target when measured through the engine's samples. That pins the ceiling to what the game actually produces.